When a user's own lookup script fetches from a test server or a mirror on their own computer or local network, the request is refused. Today the lookup then reports only that the server did not answer. That sends the user to inspect a server that never received anything. The lookup should instead say which address was refused. It should also name the option that allows lookups to reach this computer and its local networks.

In CTagWebDB_JScript::Lookup, a ScriptFile source puts m_machine->lastError() into m_details. When a download is refused because it leads to this computer or its networks, that error probably reads like a server that did not answer. The refusal happens in the HTTP layer, not in the script, so the script cannot tell the user why.

I'll have CJavascriptMachine expose refusedLocalTarget(), forwarding the natives' record of a refused local address. Eval clears that record at the start of a top-level call (when m_evalDeadlineMs is 0), so an earlier call's refusal never carries over. Lookup then checks it after the ScriptFile branch. If it is set, its message replaces whatever m_details held, since the refusal is the real cause. The message quotes the address and names the menu path: Options › Web › Let lookups reach this computer and its local networks. The check is not limited to ScriptFile sources, so it applies whenever the machine recorded a refusal.

A test should run a script against a loopback server with the option off. It should expect the address and the option named in the details, and expect the server to have had zero hits.